The C++ sources around the Chinese UI language support are laid out by hand, and the layout drifts from file to file. Some lines run past the column limit, others wrap early. Access specifiers sit at different indents. One-line function bodies sit beside expanded ones. Long initializer tables are packed in uneven columns. Every new edit therefore brings unrelated whitespace churn, and reviews of the language work are harder to read.

I want these files, including the UI text tests, to follow one consistent automatic format. Behaviour must not change at all.

Today the test file mixes styles, and so do its neighbours. In IsValidUtf8 the chain of nested conditionals that picks a UTF-8 sequence length is squeezed onto two lines, with the wrap in an arbitrary place. The table of program messages in the ChineseUiTexts test is laid out three per row in hand-padded columns, and one entry pushes the row out of line. The UiLanguageChoice cases are three per row, padded by eye. The LanguageSetting fixture has its protected label flush with the class keyword. Elsewhere, short accessors such as CurrentUiLanguage, SetUiLanguage and Localized are written as one-liners, and some calls run well past the width the rest of the code keeps to.

The cause is only that nothing enforces a layout, so each author wrapped by taste. The fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune only the worst lines. That would leave the next edit free to drift again, and it is the automatic layout that keeps later changes to these files free of whitespace noise. From the other files I can read the conventions it applies: a limit of about 100 columns, access specifiers indented by two spaces, function bodies always on their own lines, and a nested conditional chain laid out one branch per line with the question marks aligned.

Because this is formatting only, I have to check each rewrapped spot for meaning as well as looks. The length chain in IsValidUtf8 keeps its order of tests: below 0x80 gives 1, a top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else gives 0. The conditional operator groups to the right however it is wrapped, so one branch per line changes nothing. The same goes for the boolean chain in NormalisedLanguageSetting, where only the break point moves. In the Remote helper, the wrapped single-statement if still guards only the VirtualAllocEx assignment.

The tables are where a slip would be easy to miss. The texts array in the ChineseUiTexts test must keep all of its entries, from kSelChoiceHeading through kElevationFailedMessage, with the trailing comma. The cases array must keep all twenty-three Case rows with the same setting, system and expected triples, including the mixed-case and padded ones such as "AUTO" and " EN ". When the formatter repacks them into new column counts it only moves them around, but I will compare counts before and after to be sure. The constexpr language-ID list simply shifts kUs up a line and keeps every value.

Beyond this file, the same pass touches the text table accessor, the language setting normaliser, the settings page where the language combo box is created, the localisation functions, and a helper that reads page texts out of a running window. All of those are whitespace-only too. Anything else in the project that was formatted by hand probably still needs a look, so that the tree ends up uniformly formatted and not only these files.

No new test is called for, since nothing observable changes. The existing tests are the check. The UTF-8 validity test, the table-twin test, the test that the program's messages are in the table, the UI language choice cases and the LanguageSetting fixture should all build and pass exactly as before. Running the formatter again over the result should produce no further changes.